When choosing a pilot fails because the pilot file cannot be created or written, the dialog says only "You Must Select a Pilot." That is wrong and unhelpful, since a pilot was selected. The user should be told which pilot file failed and why. A damaged pilot file should be named as damaged and left untouched, with advice to pick another pilot or type a new name.

In SelectPilotDialog::Choose, when PilotFile::SelectPilot returns 0, the code shows "You Must Select a Pilot." with kStopIcon and returns. The name has already been checked by then, so this message hides the real cause: a file that could not be made or written, or an existing file that is damaged. PilotFile now records failedFile, failedError and damagedFile, so the dialog can report them. Start-up needs the same report when LoadCurrent hits a damaged file, before it opens the selection dialog. For that reason I am adding a shared function, TellPilotFailure, in this file rather than formatting the message inside Choose.

For a damaged file, TellPilotFailure traces it and shows a stop box. The box names the file, says it is kept as it is, and suggests choosing another pilot or typing a new name. For any other failure, it traces DescribeFileError and hands the caller's sentence, the path and the error to ui::ShowFileMessage. Paths go through ShownPilotPath so the user sees them relative to the start folder. The damaged-file text uses snprintf into a 700-byte buffer, which truncates rather than overflows on a very long path. Tests should cover three cases: a damaged file gives the damaged-file text and does not rewrite the file; a failed write passes failedError through to the shown message; a path under the start folder is shown without that prefix.